Checking an unchanged game directory before an update costs far more than it should. Loading the state store copies every path and digest into separate strings, every file check builds a full path and a lookup key, and saving rewrites the whole state file even when nothing in it changed. The check should come much closer to a bare stat loop over the listed files, in both time and peak memory. Saving a store that still holds exactly what is on disk should leave the file untouched. Any real change, including another program replacing the file, must still be written.

Today the store behaves like a map from owned path strings to `StateEntry`. `parseFast` validates UTF-8, reserves buckets and lets `FastStoreReader` build an entry per record, copying the key and the sha256 into fresh strings. If the file is not in the shape `saveState` writes, it falls back to simdjson and `parseRoot`. `saveState` always serializes and writes atomically. `upToDate` joins the directory and the entry path into a new string, stats it, and builds another `std::string` just to look the path up. With many files that means several allocations per record on load, two per check, and a full rewrite on every save.

For the load, I want the store to own the file's bytes and let records point into them. `FastStoreReader::read` should stop building entries and instead call back with views of the path and digest, returning the number of records read. The bytes go into a heap-held `std::string` behind a `unique_ptr`, so the views survive moving the store; a plain string member could hold short text inline and move it away. Records live in a vector of slots in the order they were read or added, indexed by my own open-addressed table, with erased buckets marked as tombstones. A node-based map keyed by views would still allocate per record and would not keep any order. Text that does not come from the file (set paths, digests, raw values) is copied into 64 KiB blocks, so views stay stable. If the bytes are not in the fast shape, I move them out, reset the store, let the general parser fill it through `set`, and drop the bytes.

For the save, I don't want to compare the serialization with the file, because that costs a serialization and a read. A dirty flag alone would miss someone else replacing the file. So the store remembers the identity of the file it matches: device, inode, size and modification time in seconds and nanoseconds. `loadState` stats before and after reading, and marks the store only if the read was in the saved shape and the identity did not change. The shape must also have no repeated path, which is why the count must equal `size()`; a duplicate would make the serialization differ from the file. Every `put`, and every `erase` that removes a record, clears the mark. `saveState` returns early when the mark still matches the file on disk. After a real write it records the new identity, so saving the same store again is free. Because that happens on a const store, the mark has to be mutable.

For the check, I add a type that opens the game directory once and keeps its fd, and an `upToDate` overload that stats the relative path with `fstatat`. The path is copied into a `PATH_MAX` buffer, and a path that does not fit counts as not up to date. The full path is only joined when hashing is needed. The old string overload stays, wrapping the new one. A slot counts as a usable record only with the object, size and mod flags set, which matches the old `isObject` test plus the two optionals.

Everything else that touched the map has to move to `set`, `erase`, `contains`, `at`, `find` and `forEach`. That includes `serializeState`, the launcher's download and `removeStale`, the check benchmark, and `entryFor`, which should take a `string_view`. Moving must leave the source empty, so I swap in a fresh store.

Tests should pin down several things. Saving a freshly loaded store leaves the inode and mtime unchanged. Setting and then erasing a record still forces a write, and the bytes come out in read order. A second save after that writes nothing. A file replaced by someone else is rewritten. The round trip with escapes and extreme integers still holds.